The program's messages are always shown exactly as written in the source, even when a translation for the interface's language is loaded. This covers the icon-file open error, the clipboard-too-large error, the missing help page error, the mail's subject and body, the crop hint, and the messages from the Image Size dialog and the tools palette. A user running the interface in another language gets a mix of English and Chinese text. Every user-facing message and caption should appear in the interface's language. Where no translation is available, the original text should be kept.

Today TForm1 builds its messages from literals. The icon-open failure concatenates "Input picture", the file name, "Error." and the exception text with no spacing, and uses "Exit" as the caption. Action9Execute reports a fixed clipboard-size sentence. Help2Click reports kHelpPageMissing. SpeedButton1Click fills the mail from kMailSubject and MailBody(). SpeedButton2Click sets a Chinese crop hint on Tools.TabbedNotebook1. None of these pass through any translation. The services struct can carry a text lookup (Session now sets services.Texts), but the form never consults it and never hands it to Tools.

I want one accessor on the form, Texts(), that returns Services.Texts when present and otherwise SourceTexts(). Every message site then calls Translate with a context such as "TForm1" or "TTools". Returning a reference with a fallback keeps callers free of null checks, and TImage_Size can reuse it through form_.Texts(). Messages with inserted values are written as one translatable template with %1/%2 and filled by FormatText. A translator can then reorder the file name and the error text, which string concatenation would not allow. For the hint, I assign the DROLLO_TEXT-marked source string rather than a translated one. It is probably translated at display time under "TTools", which is what StateJson's "texts" block does for Label12 and the work-area strings. This needs a check that the hint is really rendered that way. The form also copies Services.Texts into Tools.Texts so that the palette's own messages, such as ParseRadius, can translate.

MailBody takes a lookup and translates line by line, so translations cannot change the CR LF structure. The installer address stays untranslated. kMailSubject becomes a DROLLO_TEXT marker so extraction finds it, and it is translated at the call site. MailBody keeps a default argument of SourceTexts() so that existing callers and tests still get the source text.

Edge cases: with no lookup, every text must come out exactly as written. The icon-open message is no exception, even though it now reads through the template, since the template fills in to the same source text as before. Tests should cover that fallback, one translated message per site, placeholder substitution with a name containing odd characters, and a translated mail body that keeps its seven lines and CR LF separators. They should also check that the StateJson "texts" block shows translated strings. Other windows, such as the work area, probably still need their captions marked for translation.